When a picture file is shared by several themes, as theme 0's file is for every theme that lacks its own, and it fails to load, that failure should be named exactly once. Today each list entry that uses it hands the same failure to the report again.

In `file_pictures`, every list entry that uses a failed `PictureLoad` marks `all_filed` false and calls `findings.fail_once` with a fresh copy of `load.failure`. `fail_once` then scans all the failures kept so far with `std::any_of` to decide whether this one is new. So a shared bad file is compared against the failure list, up to the first match, once per user. Keeping it to one report rests entirely on that comparison. With many themes, the scan also probably grows costly.

I will give `PictureLoad` a `reported` flag. The first user to meet the failure sets it with `std::exchange` and passes the failure on. Later users still clear `all_filed` but skip the report. `std::exchange` needs `<utility>`, which I should check is included. I keep `fail_once` because it still has work the flag cannot do. One ambiguous name can stop several different pictures, and a load stopped by the same cause gives its theme the same message. Each of those must also be kept once, so the comment above `fail_once` should say that instead of talking about theme 0's file. A test should pin two cases. A broken theme-0 picture used by several themes gives one failure. Two pictures stopped by the same ambiguous name also give one.